Right letters such as 'A', 'B', 'C', 'O', 'D' and 'P' are written as bare character literals and strings like "ABCO" in many places. They should refer to the named right codes already defined for rights. That way the letters cannot drift apart and the code reads by meaning.

In this file, when the generator gives a seeded user department rights, it picks a letter from the literal "ABCO" with draw(0, 3). The first department for a manager role gets db::codes::Right_Manager instead. So one spot already uses the named code while the alternative right next to it uses an unexplained string. Alongside this, the right-text switch, the authority ranking, the rights line and the folder-deny list are all moving to the db::codes constants. The generator should follow so nothing still spells the letters out.

I'll use a local static constexpr char array of Right_All, Right_Read_Write, Right_Read and Right_Manager, in that order, so the draw keeps its range and matches "ABCO" as long as the constants keep those letters. That is worth checking in the codes header. A test should pin that generated rights stay within the four codes and that manager roles still get Right_Manager first.